When a database is compacted and copied, its integrity is checked through the same reader connection that holds the lock, and that check reads the file a page at a time. This makes compaction slower than it needs to be, alongside the copy and optional digest. The check should read the file in long pieces and end about when the copy does. It must still report damage just as reliably.

Today compactThrough opens a reader, begins a transaction and touches sqlite_master to take the read lock. It then runs reader->integrityCheck() on a std::async thread while replaceFileDurably copies the file and FileSha256 may hash it. That check goes through the engine page by page on the shared connection. We already have a check, used for copies as they are written, that runs on a read-only connection of its own. It now serves the engine's page reads from a piece read ahead. The file here is already whole, and it cannot change while the read lock is held. So I can build that check with the file's size, tell it written(size) and writeEnded(true) at once, and take finding() where check.get() was read before.

The reader still has to hold its transaction until the copy and the check are done, so reader->close() stays after finding(). The size must be read under the lock, and the check's header comment should say so. The check's tests need a piece size and a claimed size. With those, a test can pin down that pieces of 10000, 4608 and 300000 bytes give a sound finding, and that a file shorter than claimed does not.